A recording that fails or is cut off partway currently leaves a truncated or half-written file at the target path, overwriting the previous good recording. The target should be either fully replaced with the new contents or left untouched, keeping its existing permissions.

Today OutputFile opens the target path directly and writes to it through a buffer of file_buffer_size. finish() only flushes and closes. So once construction succeeds, the old contents are gone. If a write throws, the process dies, or the data never reaches the disk, the target is left partial. Every failure already throws VelmorError naming the path, but by then the damage is done.

I'll write to a temporary file created fresh beside the target, so the final rename stays on the same filesystem. finish() will flush it, sync it to the disk, close it, copy the target's permissions onto it if the target exists, and rename it over the target. I'm not going to truncate the target and rewrite it, because that has the same flaw as now. The class keeps a temporary path and a replaced flag. file starts as nullptr so the destructor can tell what it needs to undo. If finish() never succeeds, the destructor closes and removes the temporary. The constructor, destructor and finish() all need rewriting in the source file, and callers probably stay the same.

Tests should cover three cases. An unfinished OutputFile leaves the old target byte-for-byte intact and no temporary in the directory. A finished one fully replaces the target and keeps its mode. A failure still names the path.